Asking for an organism's cached box frame currently needs a whole Polyhedron built by `body(...)` on every call. The cache only ever compares orientation and half extents. In the per-turn organism loop, that means a full body is built just to find out that nothing changed. The frame lookup should take only what actually decides the frame.

Today `KeptFrame::of` takes a `Polyhedron const&`. It compares the box's `orientation` and `halfExtents` bit for bit against the kept copies and only calls `frameOf` when nothing is kept yet or one of them differs. The caller in `organismFrame` builds that Polyhedron with `body(organisms[index])` every time, and that probably does more work than the comparison needs. I will change `of` to take the quaternion and the half-extent vector directly. On a miss it will put together a bare Polyhedron holding just those two fields and hand it to `frameOf`. That is only correct if `frameOf` reads nothing else from the box, so I need to check it doesn't. I will also reword the class comment to say that nothing else decides the frame.

I am choosing this over keeping the Polyhedron signature and making `body` cheaper, because the cache key is exactly these two values. Passing them directly makes that dependence explicit. The hit path is unchanged: same bit-for-bit `same` checks, and the frame is not recomputed. `organismFrame` then passes `o.orientation` and `o.halfExtents`. A test should confirm that the frame matches the frame built from the full body, and that a one-ulp change in either input recomputes it.